The WebSocket frame tests never reach the message length limit. A fragmented message that exactly fills the limit, or one that goes one byte past it, is not checked under every chunking. The RFC 6455 handshake request is also copied by hand into both the unit tests and the WebSocket fuzz target. The unit tests feed bytes and drain answers with their own loop instead of the way the server and the fuzz targets drive a connection. I want the limit covered at its boundary, one handshake string, and one shared way of driving a connection.

Today the test file keeps its own `upgrade` string with the handshake from RFC 6455's example, and the fuzz target pastes the same bytes inline. The shared drive header now carries `websocket_upgrade`, documented as that example handshake answered with the accept value s3pPLMBiTxaQ9kYGzzhZRbK+xOo=. So I drop the local copy and use the shared one in `upgraded()` and in `handshake_answers`. The expected `answer` stays local because only this file checks it.

In `frames_read_alike_in_any_chunking`, each case is fed in two pieces cut at every byte. A loop then calls `take` until it returns an empty piece. That hand-rolled drain is close to how the server behaves, but it is a second copy of logic the shared driver now owns. The driver also checks the on_send contract: a length within 0..cap and nothing written past the cap. I replace both steps with `run(*c, k.in, {cut, 0}, connection::buffer_size, &more)` and capture what it prints. The pair is probably a chunk pattern of the cut first and then the rest, which matches the old two-feed split. I still need to confirm that `run` gives back all the output and reports `more` from the last send, so `more` and the timeout check keep their meaning.

The new behaviour to pin down is the message limit. I set `max_message_length` to 250 on each upgraded connection, small enough to reach with short payloads. The first new case sends a 150-byte fragment with opcode 0x01, then a 100-byte final continuation with opcode 0x80. Together they total exactly 250 bytes, so they must be accepted. The expected answer is one reassembled text frame: 0x81, the 16-bit length marker 0x7E, and 0x00 0xFA for 250, followed by the bytes of both fragments. The connection stays live. This fixes the boundary at "up to and including" the limit.

The second case goes one byte over. It sends a normal "x" message, then the same two fragments with an extra "!" on the second one, then a "late" frame. I expect only the "x" echo, the warning "Warning! Message exceeds max length of 250.", and a dead connection with timeout 0. Nothing after the failure may count, including the trailing frame. Under every cut, the failure must land on the same byte count, whether the excess arrives alone or together with the rest.

Edge cases the cut loop handles for free: a cut inside the 16-bit length field of the reply is not relevant, because the input is masked client frames. Cuts inside a fragment header, inside the mask key, and between the two fragments all have to produce the same reassembly. The 250 limit sits well below `connection::buffer_size`, so the reassembled reply probably fits in one send. Still, letting `run` drain until done keeps the test from depending on that.

The comment above the test should now mention messages up to and past the limit, and name 250 as the value used here. The remaining cases keep their expected outputs and warnings: the unmasked frame and the 1048576 frame limit are unchanged. The per-case check of the timeout, 100 when live and 0 otherwise, also stays as it is.